The comments on the SIMA reader's parsing describe two behaviours loosely. In the DC2 paragraph it is unclear whether "they" means the fields ahead of the DC2 on its own line. The missing-ends paragraph seems to list "A99", "H99" or "I99" whenever a head's records run to the end, even when an end of the points or a DC2 follows them. Readers of the file-reading routine's comment may misjudge what counts as a cut file. The comments should say exactly what the reader does.

The comment above ParseSimaText is the contract that callers and the file-reading routine's comment rely on. The DC2 paragraph says "Behind fields, they make a record". "They" could mean the fields or the DC2 lines, and it does not say that only the fields on the DC2's own line count. I rephrase it as "Behind fields on its line, those make a record", so the cut record is plainly the one formed by the fields ahead of the DC2 on that line. The point paragraph changes only in wording: "carries no Z" instead of "has no Z".

The missing-ends paragraph is the substantive part. As written, it implies that "A99", "H99" and "I99" are listed in missingEnds for any head whose records ran to the end. That condition is too broad. If an end of the points or a DC2 stands behind those records, the file did not simply stop, and that head's end is not a missing end. I narrow the wording to heads whose records ran to the end with no end of the points nor a DC2 behind them. The "D99" clause for a last block that the end or a DC2 left open stays as it is. I still need to check the parser to confirm it behaves this way, rather than only fixing the prose.

The comment on ChooseAndReadSimaFile has to agree. Its list of what makes a cut file should name a point record that lacks a value it needs, which is error 54 in this header. It should also drop "against the file's own whole records", which no longer matches how the cut check is described here. Tests should pin down two cases. First, a DC2 after point records does not produce a listed "A99", while a file that just ends after whole point records does. Second, a DC2 behind fields on its line yields a record only when that record holds kSimaRecordNeeds.